Each part of the command-line tool works out on its own which machine it is talking to, either the virtual Mac or this Linux machine. The main entry point picks the energy library itself, the view commands carry their own idea of the machine, and the live commands do the same, even reading TARVONA_LINUX_ROOT again. These copies can disagree, and every new platform difference has to be added in several places. The machine should be decided once per process and shared by every subcommand, with the energy library still chosen before any energy sampling happens.

Right now main builds an AppContext from Folders::forThisProcess() and then calls a local chooseEnergyLibrary. That function points ior_set_library_path at the virtual Mac's usr/lib/libIOReport.dylib when vmacRoot is set. Otherwise it follows /proc/self/exe and tries two relative paths to libtarvona-energy-linux.so. The view commands keep their own Machine struct holding a battery, a HID registry and the SMC transport. The live commands keep a Target that reads TARVONA_LINUX_ROOT on its own. That makes three separate decisions about the same question.

I want a single Machine::forThisProcess() in main. Its result feeds ior_set_library_path through energyLibrary(), which returns an optional path. It also goes to AppContext and to registerViewCommands, registerLiveCommands and registerRecordCommand. The library lookup moves into the machine subclasses. The Linux version keeps the same /proc/self/exe walk, and I expect the virtual Mac version to return the dylib path. If energyLibrary() gives nothing, main leaves the library path unset, exactly as the early returns do now. The call still has to come before any registration or parse, because something may sample energy during those steps. A tempting alternative is to pass Folders everywhere and let each command rebuild its services. That would keep the same branching scattered around, so I'm not doing it.

AppContext's constructor now takes a Machine, so Subcommands and any other code that reads ctx.folders need checking. RecordCommand's registration also takes the machine. Tests should confirm that a vmac root yields the dylib path. They should also confirm that a build-tree or installed layout yields the Linux .so, and that a missing library gives nullopt without setting a path.